The CLI can rewrite Ethernet_Update.xml while an updater started earlier is still running and may still be reading it. It can also report an update as plain success when the update went through but its log line was not written. Both cases should be refused or flagged as unusable, with a clear reason.

Today UpdaterFileCommand::run reads the arguments and goes straight to saveUpdaterFile. If an updater from an earlier `update` outlived its limit, it may still be reading the file, and nothing stops this command from writing over it. So before saving I take the updater lock with lockUpdater on the application folder. If the lock is not held, I return through unusable with the lock's refusal text, which covers both "busy" and "lock failed". The lock has to stay held until the save is done, so I keep it in a local for the whole of run.

In UpdateCommand::run, the step result now has two new kinds. UpdaterBusy sits beside Unusable. UpdatedNotRecorded deliberately falls through to the same path, because anyone relying on the log must learn the log lacks this update. It is not DeviceFailed, and it must not end as success. A test should check that a held lock makes updater-file refuse without touching the XML, and that an unrecorded update ends in the unusable exit code.